A printer handle today is the raw address of the library's internal object. After it is closed, the heap can hand the same memory to a newly opened handle. A stale or doubled ClosePrinter on the old value then closes the new printer instead of being refused. Handles should be values that, once closed, stay refused (-6) for good and never name a later handle.

QNHandle is currently PrinterHandle*. LiveHandles checks membership by pointer, so AgentAccess::With and Close accept any pointer found in the live set. If a new PrinterHandle is allocated at the freed address, the old value passes that check again. I want QNHandle to become an opaque value type. LiveHandles::Add assigns each handle its own value, and Acquire(value, kinds) maps the value back to a PrinterHandle* or returns null. Then With and Close take the value. OpenPrinter2 needs a plain Retain for the handle it just created, and it returns handle->Value(). Completions get the value, and after a close that value is refused by every export.

Agent tests that dereference h directly have to look the handle up through the live set instead. The test in this file pins down the reuse case. It opens a handle, closes it, and opens a second one, which may land at the same address. It then checks that closing the first value gives -6, that get_printer_info on the second still works, and that closing the second twice gives 0, then -6. It loops a few rounds because the allocator reusing the address is likely but not guaranteed. A connect that fails still leaves the handle open, so the test needs no agent.